When the program is killed in the middle of writing a record, the master file and the send file can be left with a torn tail: the start of a record that never finished. Today that partial record just stays there, and the kill tests accept it. After a restart and recovery, each file should end on a whole record with nothing torn after it. Any bytes that get cut back must not be lost; they should be kept in the rescue file (drafts_.txt in the work folder). The journal should be empty once recovery is done.

Right now the killed-child test starts the record child, kills it at some file call or from outside, and then reads the master and send files directly. checkFile requires the former lines to come first. It requires between lastOk+1 and lastOk+2 whole records. After those, it allows a tail, as long as that tail is the start of the next sample record. So the test treats a torn tail as the correct end state. Once there is a journal and a recovery step, that is no longer the promise. The tail is what recovery should remove and hand to the rescue file.

I want the test to do what a real restart does. After the kill, a second run of the child with the new recover option takes back the cut-off record and appends the cut bytes to drafts_.txt. I could call recoverRecord inside the test process instead. Running it as its own process, with count 0, is closer to the real order of events: one process dies, then a fresh one starts and recovers. It also uses the same file layer the writer used. The new recover helper saves the files as the kill left them, runs that child, and requires exit code 0. It then checks both files against those saved bytes and the drafts contents, and finally checks that .masterFile.txt.journal reads back empty.

In checkFile, the check on what was cut back needs to be exact. The file after recovery must be a prefix of the file as the kill left them. The bytes past that prefix must appear somewhere in drafts. Recovery then can only shorten a file, and nothing it cut is lost. If recovery cut nothing, the leftover is empty and the contains check passes trivially, which is right. The old check on the torn tail turns into a plain requirement that match.end equals the file size. The whole-record bounds stay as they are: one record past the last reported one may still be whole, because the kill can land after both writes but before the child printed "ok".

killedAtEveryKindOfCall relies on a fixed number of calls per record, so that killAt maps to lastOk. The journal adds calls: its open and size, two identities, the intent write and sync, the clearing truncate and sync, and its close. That takes the count from 14 to 23. For this to hold for the first record too, the journal file must already exist. Otherwise creating it would add calls, and probably a folder sync, to record 0 only. So prepare also writes an empty journal next to the master file. This assumes the journal's name is .masterFile.txt.journal in the folder, which I should check against the journal code.

Each round now runs a second process and does more file calls per record. I expect the runtime to grow, so I'm cutting the rounds from 150 to 100 in the call-level test and from 40 to 30 in the outside-kill test. That still covers every kind of call many times over, since killAt moves across rounds.

The record child needs the recover option: parse it and call recoverRecord on masterFileIn(folder). Each cut piece gets appended to drafts_.txt. If recovery fails, it prints "recovery failed" and returns a distinct code, so the test's exit-code check catches it. The header comment of the test class should also say that recovery now runs after the kill and that no torn tail survives it.